Writing many files into one folder is slow, for example unpacking an archive whose members land one after another in the same place. Each path is resolved to its existing spelling by walking every folder down from the top, even when the folder was just resolved for the previous member. Members that do not exist yet cost the most, because a direct existence check fails first. Resolving names in a folder that was just resolved should be quick and still correct when entries change. Callers also want to know whether the resolved path exists, so they do not have to check it again.

Today `WithExistingSpelling` first tries `lstat` on the whole path and returns it unchanged if that succeeds. Otherwise it calls `LookupFolderOf` and walks every component from `From` with `NamesFoldedAs`, choosing the exact spelling when it is listed and `names->front()` when it is not. For a new archive member the `lstat` always fails, so every member pays for a full walk from the top. The walk's kept listings help, but the per-component look-ups still happen each time.

My plan is to remember, per absolute folder path as given, the spelling the walk found for it, and to answer later calls from that folder's kept listing. An absolute path whose last slash is at or after `From`, and whose last name is not empty, "." or "..", asks the walk for `FoundSpelling` of the part before that slash. On a hit, `NamesInFound` with the folded last name settles the spelling the same way the loop does: the name as given if it is listed or nothing matches, otherwise the first listed. This check comes before the `lstat`, which is what makes missing names cheap. A cache of whole paths would not help, because every member is a new name; caching the folder is what covers its neighbours. The remembering happens inside the loop when the last name is looked up. It is skipped if any component was "." or "..", because then `out` no longer lines up with the given folder path. `RememberSpelling` itself stores only when the walk went through kept folders all the way. Keeping it correct depends on the listings: the spellings are cleared when anything is forgotten, or when a name is added or removed beside another of the same folded form.

I also add an optional `Exists` output. It is true when `lstat` succeeds, when the remembered folder lists the folded name, or when the walk ends with `exists` still set. It stays false when the look-up stops early, such as when `From` is past the end or `LookupFolderOf` fails. `ToNativePath` passes it through, and its callers probably want a look so they can drop their own existence checks.

Tests should cover these cases. Repeated members in a mixed-case folder give the same spelling whether the answer comes from memory or from a fresh walk. A second spelling of a folder name that appears later changes the result. A file created after the spelling was remembered is reported as existing with its real spelling. Paths containing ".." and relative paths still resolve correctly. `Exists` is false for names that are missing.